Members put emoji into posts and comments, but the text's own face (Avenir, for example) has no emoji glyphs. Emoji should come from the colour emoji face and appear in their own colours, not tinted with the text's foreground colour and not dropped or shown as blanks. This behaviour needs to be pinned down so that posts with emoji keep looking right.

Emoji in member text have to fall back from the text's face, which lacks them, to the colour emoji face. They must also keep their own colours rather than take the run's foreground colour the way ordinary glyphs do. I am not sure the font fallback and the colour-glyph drawing path do both today, so I still need to check them. The surest proof is a pixel test. It sits with the other UIFont tests, so it is simplest to add it there, with the UIGraphics and algorithm includes it needs placed next to it.

The test renders "Go " and two emoji in Avenir-Medium at 24 points, in black, into a 120 by 40 opaque image at scale 2 on a white fill. It then counts pixels whose largest and smallest colour channels differ by more than 0.3. Black text on white, antialiased edges included, should give only greys with no spread. Two emoji at that size should give hundreds of coloured pixels, so I require more than 200. That bound leaves room for different glyph artwork but still fails if the emoji are missing, drawn in black, or drawn as outline boxes.